A full screenshot of a list, as used when sharing the solution as one picture, comes out with a blank band at the bottom because the footer is captured too. The picture should hold exactly the header and the rows, with nothing below the last row.

Today ViewCapture::fullScreenshot renders the header, every row and then the footer into one image. The test expects a height of 25 + 30 * 40 + 15 at the device pixel ratio, and it expects the bottom pixels to be the footer's blue. On the solution screen, that footer area shows up as an empty strip under the steps in the shared picture. The fix is to stop stacking the footer into the image. The header stays, since it carries real content. The capture should still leave the list's contentY where it was.

The test should pin down three things. The size should be exactly header plus rows, 25 + 30 * 40 scaled by effectiveDevicePixelRatio. The last pixel row should be the final row's full red, not blue. The existing header and row checks should stay as they are. The solution screen test should probably compare the picture's height with the rows' summed heights and its width with the table view, both at the device pixel ratio. Exact comparisons catch leftover padding, where a loose "at least" check would not.